Two things are wrong in the 3D view. First, the idle cube shown before an experiment is chosen displays its picture upside down: in the 2D view the front face should show the bitmap the right way up. Second, the number of scene layers is sometimes one too many. A radius difference just under 25 steps of 0.08 still yields 25 layers, because it rounds to exactly 2 along the way. A difference of exactly 2 should keep giving 25 layers, and anything short of that should give 24. Both need tests so they stay fixed.

In DrawIdleScene the bitmap 327.bmp is loaded with QImage, converted to RGB888 and uploaded as a texture as is. QImage stores rows top-first, but OpenGL treats the first row it receives as t = 0. The faces probably map t = 0 to their bottom edge, so the picture ends up upside down. The simplest fix is to mirror the image vertically before the upload. I don't want to change the face texture coordinates, which other code may rely on. I'll add a comment explaining why the flip is needed.

SceneLayers casts the radius difference to float and divides by 0.08f, then floors the result. The cast loses precision. A difference such as 25 × (double)0.08f minus 1e-12 is about 1.99999995, which rounds to 2.0f, so the quotient comes out as exactly 25 and floors to 25 instead of 24. I'll do the division in double, keeping the step as the widened single-precision 0.08 so the existing behaviour stays. A difference of 2 divided by 0.0799999982 is just above 25, so it still gives 25 layers. I'll leave the isfinite check, the n <= 0 return and the 100000 cap as they are; the floor simply no longer needs a cast.

For the layer count, I'll add a case to the existing table: that just-below difference with an inner radius of 0 should give 24 layers. The current cases, including 3.0/1.0 giving 25, still need to pass. That shows the widened step didn't move the boundary at a difference of exactly 2.

For the cube, I'll add a scene test that switches to the 2D view and chooses experiment 0. In that view the cube is not rotated and its z = +0.55 face looks at the viewer 3.45 units away under a 40° field of view. From those figures I can work out the face's half-width in pixels. I'll sample a grid over the inner 80% of the face and compare each pixel with both the upright bitmap and the vertically flipped one, using a loose colour tolerance. The test passes when upright matches are more than twice the flipped ones. That ratio is strict enough to detect the flip, but tolerant of filtering and lighting.